Reading a large identifier graph is slower and more memory-hungry than it should be, because every dictionary read from the archive becomes an entry with its own heap allocation for its packed bytes. A graph of thousands of entries costs thousands of small allocations. Entries built while reading a graph should share larger allocations. Each entry must still behave exactly as before: equal to the same entry packed alone, copyable and comparable, valid after the reader is gone, and unaffected when its neighbours are released. Very large entries must not waste shared space.

Today `HMIdentifierGraphEntry::fromPairs` sorts the pairs by key if they are not already sorted, then packs them through `packedBy`. That helper fills a thread-local scratch buffer, so the packing itself does not allocate step by step, and then copies the result into a fresh `QByteArray` of exactly the right size. That final copy is one allocation per entry, and the graph reader calls `fromPairs` once per dictionary in its `endDictionary`. For a graph with many entries, that allocation is the cost I want to remove.

My plan is an `Arena` nested in `HMIdentifierGraphEntry` that the reader owns for the length of one read. It packs each entry into the same scratch buffer and then copies the bytes into a shared block of `kArenaBlockBytes` (32 KiB). The entry's `QByteArray` is a slice of that block: I build a `DataPointer` over the block's header, pointing at the slice's start, with the slice's length, after taking one extra reference on the header. Each entry therefore holds its block alive, and the block is freed when its last entry goes. Copying, comparing and sharing the entry keep working because it is still an ordinary `QByteArray`. I prefer this to giving entries a custom byte owner, which would touch every user of `packed()`.

To support this I split the packing. The sort, the duplicate-key skip (the last value for a key wins) and the per-tag appends move into `packPairs`, shared by both paths. `packedBy` becomes a thin copy on top of `scratchPackedBy`, which returns a reference to the scratch buffer. That reference is only valid until the next packing on the same thread, and both callers copy out of it at once. It also means the shrink step for an oversized scratch cannot run after filling any more, since the caller is still reading it. I move the check before the reset: a buffer whose capacity went past `kLargestKept` is dropped on the next use instead of right after.

There are several edge cases. Every `QByteArray`'s data is expected to end in a NUL, so `place` writes a `'\0'` after each slice and counts it in the space used. An entry needing more than `kLargestArenaEntry` (a sixteenth of a block) gets its own allocation through `toByteArray`; otherwise one big entry could force a new block and leave most of the old one empty. When a slice does not fit in the remaining space, I start a fresh uninitialised block. The old block stays alive through its slices, and its unused tail is wasted. Writes into a block happen only in the part no slice covers yet, so existing entries never see their bytes change.

One open question is `isSharedWith`. Two entries in the same block share a header, so if it compared headers, unrelated entries would look shared. It probably compares data pointers, which differ per slice, but I still need to check.

The test should pack a few thousand entries both alone and through an arena. The pairs should arrive out of key order, with one key given twice, and every hundredth note should be 5000 characters to take the oversized path. The arena is destroyed first, then every other entry is released. Each survivor must equal its lone counterpart, read back its uid and note, pass `fromPacked`, end in a NUL, not be shared with its neighbour, and be shared with its own copy.